When the user confirms a file dialog, the program cannot tell which entry of the dialog's list of file types was chosen. It therefore cannot give a name typed without an extension the right one. Windows also have no way to receive key presses and releases through the shared toolkit model, so keyboard handling cannot be driven or tested the same way on every toolkit.

The base toolkit keeps each control's model in its state. For a file dialog that model is only the file name, written by `setFileName` behind an `isCreated` guard. Since dialogs now offer a list of filters, the chosen filter is part of the answer and belongs next to the name. I'll store it as a string in the control state. The setter uses the same guard, and the reader goes through `findState` and returns an empty string for a dialog that has no state, so reading never creates state. Toolkits set the filter after a confirmed dialog: the headless one takes it from its queued filter answers together with the file answer. A test should pin that the filter is recorded with the name, and that it reads empty for an uncreated dialog.

For keys I'll follow `deliverControlEvent`. I build an `Event` with the window, a key-press or key-release kind chosen from `pressed`, and the virtual key, then `deliver` it. `Event` still needs a look to confirm it has a key field and both kinds. A test should check that each direction maps to its kind and that the key value arrives unchanged.